When a day has two events of the same kind, such as two moonrises, the structured almanac output reports only the first one and silently drops the second. That second instant should appear as well. Consumers that expect the existing keys must not break, and an unavailable almanac should carry the same keys.

WriteAlmanacObject writes each event row's first text and then the next-season object, and WriteUnavailableAlmanac writes nulls for the same shape. Neither knows about the second instant of an event kind. The text report and the dialog are switching to EventRowText, which joins first and second with ", ". Folding both into one string would change the value type that readers of the structured output parse. Instead, each row that has a secondKey gets a separate field. I put these fields after all the existing keys so the order and meaning of what is there stays fixed. When the second text is empty I write Null for the key, so it is always present.

The unavailable writer has to emit the same secondKey nulls, or the two shapes drift apart. I place them after the next-season object closes and before the optional reason. A test should pin down three things: a day with two moonrises gives both values, an ordinary day gives null, and the unavailable output lists the same keys in the same order.